The benchmark tool only measures how fast the thinning runs and how much memory it uses. It never checks whether the skeleton it produces lies on the true centre lines of the strokes. A faster thinning could therefore drift, leave gaps or grow spurs, and nothing would flag it. I want a measurement that runs on a page of known strokes, A4 sized with noisy borders, and reports accuracy for both our thinning and the Zhang-Suen reference: offset from the true centre line, stray pixels, coverage, end gaps and spurs. It should be selectable through `--only` like the other measurements.

Right now the benchmark harness has a table, kMeasurements, that lists thinning, outline, 1side, trace, reference, kernels and driver. Each entry takes a Context and writes rows or lines into c.report. All of them are about time and memory. The reference measurement runs Zhang-Suen, but only for speed. None of them compares the output skeleton against where the strokes really are, and a generated or loaded page carries no record of the geometry it came from. That missing record is why there is no accuracy check today.

To fill the gap I need a sheet whose primitives are known. I plan to rely on a ground-truth renderer, render_ground_truth with GroundTruthOptions where noise is set, that returns a Canvas exposing primitives(). A scorer, score_skeleton, takes a skeleton buffer plus those primitives and returns pixels, mean and p95 offset, stray count, coverage, mean end gap and spurs. Both live in new headers, groundtruth.h and skeletonscore.h, so this file only renders, thins and prints. I generate a dedicated sheet of known strokes instead of reusing c.page. The page a user passes in through --input has no ground truth, so a fresh sheet is the only option. The sheet uses c.opt.seed, so it stays reproducible alongside the other drawings.

Sheet size needs care. Accuracy doesn't depend on page size, and scoring a full A0 sheet would only cost time. I always render at kPageA4 dimensions. When the current page is more than twice the A4 area, I print a note saying accuracy is measured on the A4 run only and return. That keeps the A0 run from repeating the same result. The measurement is not timed and does not take part in --repeat.

For our thinning, I load the sheet with msetdocument and call makethindata. I score v.thindata only when makethindata returns 0. For the reference, I load ZhangSuen, run it, and store its output into a buffer the size of sheet.bits() with the same stride. Both are scored with identical parameters, which makes the two rows directly comparable. The header names the stroke count and the 2-9 px width range so the report explains itself. A fixed-width snprintf keeps the columns under the header. Besides adding the entry to kMeasurements, the usage text for --only has to list "accuracy". That line gets long, so I wrap it onto a second line.

A test should check a few things. The A4 run prints two scored rows. A run well above twice the A4 area prints only the skip note. The same seed produces identical numbers. And on a clean sheet, both skeletons have small mean offsets and coverage near full, which sanity-checks the scorer itself.